The overview list names almost every parameter row with its own hard-coded, separately translated string, even though the string is just the label of that parameter's control on its settings page. The same words are therefore kept and translated twice, and the two copies can drift apart in wording or translation. The overview should name a parameter's row with its control's label, so both always agree and translators handle the text once. Rows whose overview name is deliberately different from the control's label, such as the Z-axis stroke row, should keep their own name.

Right now every parameter entry in the overview's `Rows` table is built with `row(group, name, param)`, where the name is a `QT_TRANSLATE_NOOP("Overview", …)` literal. `OverviewRow::nameText()` sends the two title rows to `titleLabelText(name)`. For every parameter row it returns `QCoreApplication::translate("Overview", name)`. For most parameters that literal is probably the same Chinese text the catalogue already carries as the control's label, so the translation files hold it twice, once under "Overview" and once under the catalogue's context, and nothing keeps the two equal.

The catalogue entry each row already points at through `param` should be the single source of its name. The title rows already work this way, borrowing the boot-screen page's labels. Parameter rows should do the same and ask the entry for its `labelText()`. Not every row can, though. Some, like "Z轴行程" for `ZRange`, "加速度", "软限保护", the network rows "IP地址", "网关", "网络是否开", and "下行跟随增益" and "跟随等级", have names that probably differ on purpose from their controls' labels. Those need to keep their own text.

I could drop the name field from parameter rows entirely, but that would lose the rows that rename their parameter. I could also compare the literal with the label at run time and skip duplicates, but that is fragile and hides intent. Instead I'll add a second consteval `row(group, param)` overload that stores a null name, and keep the three-argument form, with a comment, for rows that have a name of their own. Then `nameText()` keeps the title branch first. After it, a null `name` returns `param->labelText()`, and anything else still goes through `translate("Overview", name)`. The table stays readable: a bare row means "named as its control", and a named row stands out as a deliberate exception.

Edge cases. Title rows also pass a name, but they return before the new null check, so they are unaffected. A row with a null name always has a `param`, since the overload takes the parameter by name through `catalogue_table::entryNamed` at compile time. An unknown name should still fail there as it did before. I need to confirm `labelText()` on a catalogue entry returns the translated label and doesn't depend on a control existing.

Other work. The "Overview" entries for the names now taken from labels become obsolete in the translation files and should be cleaned up on the next lupdate run. The English names shown in the overview will change wherever the catalogue's English label differed from the old overview translation. That is intended, but worth a glance, since the name column's width is sized to its longest name. Tests that find overview rows by their displayed name may need their strings checked against the control labels.

The test for translated texts should pin down both paths. With the marking translator installed, the first parameter row (index 2, `PunchHeight`) should now read "Catalogue|穿孔高度", showing it comes from the control's label. The `ZRange` row at index 5 should still read "Overview|Z轴行程", showing a row with its own name keeps it. The existing checks on the group header and the main-title row stay as they are, confirming the title path is untouched.